Orvalink converts bookmarks only among Internet Explorer Favorites, Firefox bookmark files and Opera hotlists, and it can export any of them as a cascading menu page. Chromium-based browsers are now in wide use, and their bookmarks can be neither read nor written. Users want Chromium on both sides of every conversion. Each of the three existing sources should be able to export to Chromium, and Chromium bookmarks should be able to export to IE, Firefox, Opera and a menu page. All of these should be offered in the main window next to the existing conversions.

Today the ExportMode enum runs up to OperaToMenu = 11. kConversions holds nine entries, each pairing a mode with a source and destination FormId. Each mode is identified by its integer value, and that value probably gets stored or compared somewhere. So I keep 1 through 11 as they are and add the seven new modes after them as 12 to 18: three into Chromium, then four out of Chromium. Renumbering to make the enum look tidier could break anything that saved or matched on an old number.

kConversions has a different job. It lists the conversions in the order the main window offers them, so I place each new "to Chromium" entry just before that family's "to Menu" entry, and the four Chromium-source conversions after the Opera family. The array grows to 16 entries. The forms themselves are referenced by FormId, and FormId::Chromium with its StorageForm behaviour has to exist elsewhere. The lookup that returns nullptr for None should work unchanged, but I still need to check it.

Several other places have to follow. The panel needs a fourth first-level button for Chromium. The original thirteen button indices stay fixed, and the new buttons go after them. Window titles and file-dialog texts can no longer assume that anything not Opera is Firefox, so they need a helper that chooses text per form. Tests should pin down that each family shows its buttons in the same left-to-right order as kConversions, with the back button last. They should also read a Chromium profile found under the home directory.